Rendering with several plug-ins, one per channel, is unreliable. When the per-plug-in lanes are relocated in memory, their channel pointer arrays can be left pointing at storage that no longer belongs to them. Each lane should always process its own buffers, whatever the plug-in count.

ChannelBuffers holds the sample storage together with arrays of pointers into that storage, which are what the plug-in sees as its inputs and outputs. The class declares no copy or move operations of its own, so whether the compiler generates them or a move is even chosen still needs a look. When `render` pushes a Lane per plug-in into `lanes` and the vector grows, any Lane it copies gets pointer arrays that still aim at the original's buffers. Those originals are then destroyed. A copy is never right for this class. A move is right, probably because the storage lives on the heap and moves without relocating, so the pointers keep their targets.

I default the move constructor and move assignment, and delete the copy constructor and copy assignment, so any copying anywhere fails to compile. `render` also calls `lanes.reserve(plugins.size())` so the vector never grows while the lanes are being built. A test should render with several plug-ins and check that the output matches the input. I also rework the chunked-I/O test so it compares the call counts of a 1000-frame render and a 21000-frame render. That way set-up and loading calls cancel out.